Command files for the built-in ftp client can only send one file per "put". There is no way to create a remote folder, such as the dated folder a copy goes into, or to send a whole folder, optionally with its subfolders. Both are needed so a scheduled copy can upload a folder of files. The session's connection notice also ignores SFTP and expired certificates. It should say when an SFTP server's key is trusted on first use, and warn when an expired certificate is accepted because its key is the one already accepted for that server.

Today `Session::run` handles a fixed set of verbs: put, quit/bye and a few others. A "put" goes through `Session::put`, which sends the local file under a partial name and then renames it onto the remote name. If the server will not rename onto an existing file, the old copy is removed first. There is no verb for making a folder and none for sending many files, so a script cannot set up the dated folder of a copy or upload a folder's contents. `tellProtection` only looks at the TLS fields (encrypted, verified). It never checks whether the session is SSH, and it says nothing when a verified certificate has in fact expired.

For "mkdir"/"md" I add `makeFolder`. It needs a connection, like the other verbs. If `CreateFTPDirectory` fails, the server's reason is printed, but the line still counts as done. The folder may already exist, since every run of the day creates the same dated folder. If the folder really could not be made, the following "cd" or puts will fail with their own reason, and that is clearer than stopping at the mkdir. Making an existing folder fatal would break every run after the first one of the day.

For "mput SOURCE [/e]" I add `putMany`. The first word is the source, and /e anywhere after it, in any case, turns on subfolders. An empty source is an error with its own message. Working out what to send belongs in its own unit, `FtpUploadPlan::of`. It reads the source the way XCOPY does and returns the folders to create and the local/remote file pairs, or a reason for failing. The source is resolved against the script context through `CommandSupport::resolveArgument`, like other arguments. Folders are created first, with the same tolerance as mkdir. Each file then goes through the existing `put`, so it gets the same partial-name-then-rename handling rather than a second upload path. Each step is echoed as "ftp> put ..." with native separators and followed by a bytes line. The first failed put sets `failed` and stops the run, and at the end a total of files and bytes is printed. I also move the rename-and-replace tail of `put` into `renameWhenComplete`, so that "send, then rename when whole" reads as two separate steps. `put` still calls it, so its behaviour does not change.

In `tellProtection`, an SSH session returns early. On first use it first names the server, key type and SHA-256 fingerprint, and says that a different key will be rejected from now on. The unencrypted and unverified TLS notices do not apply to SFTP. For a verified TLS session with a non-empty `expiredOn`, I name the expiry date and suggest asking the administrator to renew the certificate.

Other code has to match. `cFTP::TlsInfo` probably needs the `ssh`, `firstUse`, `keyFingerprint` and `expiredOn` fields. The new header has to exist and be built. The connection panel seems to be gaining matching SFTP and expiry messages, and those should stay consistent with these texts.

Tests should cover these cases:
- mkdir of a folder that already exists lets the script continue.
- mput without /e sends only the top-level files.
- mput with /e creates the subfolders and places files in them, each arriving complete under its final name.
- The summary counts match what was sent.
- A failing put stops the script and reports failure.
- mput with no argument fails with its message.
- Connecting with an expired certificate whose key is the accepted one prints the expiry notice.
- A first SFTP connection prints the trust notice with the fingerprint.